Rebuilding a view wholesale, such as the recon tables written from the stats code, currently costs one setter call per cell. For wide tables with many rows the per-call overhead dominates the actual data. I want a way to write an entire column from a contiguous array of texts, 32-bit integers or doubles, with one call on a View. It must behave exactly like writing each cell individually: same conversions, texts cut at a zero byte, only as many rows as both the view and the values have, derived views mapping to their base rows, and a byte-identical committed file.

Right now the only way to fill a view is SetString, SetInt or SetDouble per cell. Each call goes through Resolve to find the table, row and column behind the shown cell, then stores one value. The recon table writers use little PutS, PutD and PutI helpers that skip defaults and call those setters once per field per row, so a table rebuilt from scratch pays a resolve per cell. On the commit side, fixed-width columns are also serialized value by value through Raw(r).

I plan to add SetColumn overloads for spans of string_view, int32_t and double. When the view shows a table's rows directly and the mapped stored column already has the matching type, I can hand the whole run to the column at once: SetRawRun for numbers, SetTexts for strings. For strings, each text first has to be cut at its first zero byte, because the cell setter stores text that way. In every other case, I fall back to looping over the per-cell setters. That covers type conversions, sorted or otherwise derived views, and unknown columns like -1. I prefer this over a general bulk path through Resolve because the fallback keeps the semantics right by construction, and the fast path only has to match the plain case. The row count is the minimum of the span size and RowCount. Extra values are ignored, and rows past the values keep whatever they held.

The writer can then take the in-memory run directly. For a 64-bit column on a little-endian target it can memcpy when Memory() is available, and otherwise store each value with Store64. The adaptive int path should read from memory when it can, and the string path should probably get the same treatment. On the stats side, I replace the cell helpers with a small class that resets the row count, sets it to the needed size, and fills each present column through SetColumn. The old code skipped default values; with whole-column writes that skipping disappears. That should still give the same file, but the test should confirm it.

For edge cases:
- A text containing a zero byte, like "cut\0off", should read back as "cut".
- Empty strings should go through.
- INT32_MIN and INT32_MAX must round-trip.
- A value span longer than the row count should be truncated, and a shorter one should leave the remaining rows alone. For example, a double set on row 4 before the column write must survive.
- Writing ints into a string column, strings into a double column, and fractional doubles into an int column must all convert the way the cell setters do, including 1e300 saturating to the int maximum.
- Writing to column -1 must be a no-op.
- Untouched columns must keep their values.

The main test builds the same file twice, once cell by cell and once by whole columns, commits both, and compares the bytes exactly. It then reopens the file and spot-checks the values above. A second test writes a text column through a view sorted on an integer key and checks that each value lands on the base row shown in that position. That proves the fallback respects the derived view's order rather than taking the fast path.